The track column's Paint and the part area's PaintChild each carry an identical copy of the off-screen double-buffer sequence. Fold that into one shared routine so the two windows cannot drift apart, with no visible change to how either repaints.

Today, when FastRedraw is off, Paint creates a compatible DC. It also creates a bitmap of the client size, clamped to at least 1x1 with std::max. It calls ArrPaintColumn into that DC, BitBlts it onto the paint DC, then restores the old bitmap and deletes the bitmap and the DC. PaintChild repeats these same eight lines around ArrPaintPartArea. The second copy is the maintenance risk. A later fix, such as the zero-size clamp or the cleanup order, could easily land in one copy and not the other.

Both painters already share the signature (HDC, int, int). A plain function pointer is therefore enough, and ArrPaintBuffered can sit next to them in the arrangement code with a declaration in its header. A template or std::function would buy nothing here. The helper has to keep the 1x1 minimum so CreateCompatibleBitmap never gets a zero dimension. It also has to keep the release order: select the old bitmap back before DeleteObject. Both Paint and PaintChild switch to calling it. A test should check that a zero-width or zero-height client area still paints without failing, and that the buffered output matches a direct paint.